The picture decoder passes a PNG to libpng without first checking what each chunk claims to hold. libpng allocates a buffer of the claimed length before it reads a chunk, so a small damaged or crafted file can cost a large amount of memory before it is found to be short. Every chunk kind should be checked against the bytes actually present, and against a per-chunk cap, before libpng sees the file. Image data can legitimately be large, so it should be limited only by the file's size. Real pictures within those limits must still decode. The pack tool should also refuse, naming the asset, any picture the game could not decode.

Today the decoder's tests already require damaged files to fail fast without trusting the sizes they claim, but that coverage does not reach every chunk kind. The problem is the order of work. libpng reads a chunk's length, takes a buffer of that size, and only then reads the body. If the file runs short, libpng notices after the allocation. A 41-byte file that claims 2147483647 bytes in a text, profile or unknown chunk therefore costs memory before it fails. Catching the error once libpng has failed is too late, because the allocation has already happened.

So I want the decoder to walk the chunk headers itself before it hands the bytes to libpng. Each chunk's length, plus its four-byte check value, must fit in what remains of the file. Any chunk other than image data must also not exceed a cap of 1 << 20 bytes. The walk does not need to verify check values, only to confirm that their bytes are present; libpng still does the real decoding. A cap on its own would not be enough, because a short file claiming less than the cap would still get its buffer. The file bound comes first in the messages: a length with all bits set is reported as more than the file holds, not as over the cap.

Image data is the exception. libpng streams IDAT through zlib and never holds the whole chunk, and some encoders write an entire picture as one chunk. Applying the cap to IDAT would refuse real pictures, so its length is bounded by the file alone. An oversized but present IDAT then fails inside libpng as damaged, not with the "may hold" wording.

The messages need to be exact so that the pack tool can show them. They take the form "...the picture is damaged (chunk X claims N bytes, more than the file holds)" and "...more than the 1048576 a chunk may hold". A file that ends inside the next chunk's eight bytes of length and name gets its own wording. On the tooling side, mkpack now decodes every IMAGE asset through the same fromPNG call. It reports each fault with the file name, counts them, and refuses to write the pack if any picture fails. That way a picture the game would stop on never ships.

The tests should cover all 24 chunk kinds, both known and unknown, including a repeated IHDR. For each kind they build five files: one that ends right after the claim, one with room only for the check value, one whose body is present but whose check value is a byte short (length 100 with 103 bytes present, which proves the check value is counted), one whose length has all bits set, and one with every byte present but one byte over the cap. To keep this cheap, the large file is built once, and its chunk name at offset 37 is overwritten for each kind, which works because the walk reads no check values. A small helper appends a length and a name followed by a chosen number of zero bytes. A separate case covers a file cut off in the middle of a chunk's length and name.

The other side of the test shows that the limits refuse claims, not pictures. A 520 by 512 picture of seeded noise, stored uncompressed at zlib level 0, gives more than a megabyte of IDAT in one chunk and must decode. A tEXt chunk and an unknown chunk, each exactly at the cap and inserted after the header, must also decode. In each case the last pixel must come back as ARGB built from the last four row bytes, so the test proves the picture actually decodes correctly, not merely that no exception is thrown.